When a Visual FoxPro table has nullable fields and is exported with --any-version, a null field comes out as whatever its stored bytes read as, for example 0 for a number or F for a logical. It should come out as nothing. In a CSV file a null should be an empty value. On an HTML page it should be an empty cell, with one exception: a null logical reads "No", as a blank logical already does on a page. Without this, an exported table says a missing value is a real zero or false.

Today the CSV writer and the HTML row writer work from each field's own bytes, taken at its offset and length in the record. For a VFP nullable field, those bytes hold whatever was last written. python3-dbf probably leaves the appended value in place and only sets the null flag. The null flag itself sits in the record's hidden null-flags field, so a byte-only decode cannot see it. The same holds for varlength fields, whose true length is also given by those flags. So the fix has to look at the whole record whenever a field has a nonzero null_mask or varlength_mask.

In CsvLine::PutRecord, a null field is checked with IsNull and skipped, which leaves an empty value between the commas. A varlength field goes through DecodeRecordField and is then trimmed. In HtmlRecordRows I would rather not add null checks to every per-type path. Instead, any non-memo column with either mask set gets a new kind that is decoded with DecodeRecordField and rendered through the shared AppendHtmlCell path. PutGeneral can be split into a value-taking helper so both kinds share that path. Memo columns stay on their own path. The page rule that a blank logical reads "No" comes from the existing cell formatting, so a null logical on a page shows "No". That rule still needs checking in AppendHtmlCell.

The test builds the table with python3-dbf and skips the run if the module is missing. Record 1 has a character, a numeric, an integer and a logical field, all null. Record 2 holds values. The test pins the exact CSV output: the header, then ",,," for the null row, then "x,1.50,7,F". It also pins the exact first HTML row: three &nbsp cells with their alignments, then a centred "No". Both exports must also exit with kExitWritten.